Several source files, this hatching test file among them, do not match the project's clang-format style. The problems are long lines over the column limit, misaligned trailing comments and odd argument wrapping. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the configured formatter so that later diffs stay clean. No behaviour may change.

In this hatching test file, two spots break the formatter's layout. The first is the EXPECT_DOUBLE_EQ on ToolPath3D[0].Z, where the MmToUnits argument (grubosc plus ponad_stol minus Glebokosc) is wrapped and aligned under the opening parenthesis. The formatter would break after the first argument and indent the expression instead. The second is the single declaration of x0 and x1 with std::min and std::max, which runs past the column limit. The formatter would split it, aligning x1 under x0.

This is purely mechanical, so I'll apply the formatter's output exactly rather than hand-tune the layout. Hand-tuning would just reintroduce drift the next time someone formats. The same pass touches other files: the tfigura member comments, the settings-file tests and the config dialog's setEnabled lists. One of those lists gets expanded one name per line, which looks odd but is what the formatter produces, and fighting it would defeat the point. The only thing to check is that no tokens change, so every expression, string literal and comment keeps its content. No new test is needed. The existing tests, such as the forty-unit spacing check and the hole-band check, should pass unchanged, and rerunning the formatter should be a no-op.